The page text extracted from a PDF loses the link between a table's header cells and their values. A number under a column such as 手機 or 病歷號 cannot be tied to its header. Table contents should also appear as rows of tab-separated cells, so that downstream readers can tell which column each value belongs to.

Right now page_text builds out.text from the text runs, each appended after a newline. It then appends whatever marked_texts returns for the page. A table comes out only as ordinary runs, so a header cell and the value under it are not tied together. A reader looking for a phone number or a medical record number next to its label has nothing to go on. I want to emit each table row once more, with its cells joined by tabs, drawn from the same search structure. A helper in detail, table_texts, returns one string per row, and it still needs to be written or checked elsewhere.

I append the rows rather than replace the run text, so the existing readings are not disturbed. Before the rows I put one extra blank line, and only when tables exist. That keeps a header row from being read as the tail of a wrapped line above it. Pages without tables must produce exactly the same text as now. Tests should pin that down, along with the blank line and the tab-separated rows coming before the marked texts.